The column check that decides whether rows are read one at a time appears twice in this file, once in FirstBlockRows and once in DRV_Fetch. Both copies compare sqlType16 against the bare numbers -4 and -1, so a reader has to know those are the long binary and long character types. Keeping two copies risks them drifting apart, so that the first block read with execution and later fetches treat long columns differently. The test should live in one place, written with named SQL type constants. Behaviour must not change.

Today two places walk s->columns looking for sqlType16 equal to -4 or -1. FirstBlockRows returns 0 if any column matches, so no rows are read ahead with the execution. DRV_Fetch sets want to 1 in that case, so long columns come one row per fetch, just as LOB columns and positionable cursors do. The two loops are the same test with no name, and the magic numbers hide what they mean. This fits the cleanup going on elsewhere in the driver, where literal type codes are being replaced with SQL_ constants.

I will add a small helper in the anonymous namespace, AnyLongColumn, that returns true when any column is SQL_LONGVARBINARY (-4) or SQL_LONGVARCHAR (-1). Both sites will call it. In FirstBlockRows it joins the existing early-return condition next to lobAnyColumn. In DRV_Fetch it joins the lobAnyColumn and Positionable test that forces want to 1. I am keeping it separate from lobAnyColumn instead of folding it in, because that function is probably used elsewhere with LOB-specific meaning, and widening it could change other behaviour. The helper only reads the statement, so it takes a const JdbcStmt*.

The cases to check: a columnCount of zero, or no columns at all, gives false, matching the old loops that ran no iterations. In FirstBlockRows the null-columns and columnCount guards come before the new call, and the || short-circuits, so the ordering stays safe. Wide long types such as SQL_WLONGVARCHAR were not tested before and still are not. A test should confirm that a result with a LONGVARCHAR or LONGVARBINARY column fetches one row at a time and gets no first block, and that ordinary columns still read in blocks.